korv-host decides whether its output goes to the journal, and so whether to prefix lines with a priority, by looking at JOURNAL_STREAM. That decision must be exact: only a value naming precisely the device and inode of the stream in question should count. Trailing characters, a longer inode, a missing inode, swapped fields or another inode must not count. The status line sent to systemd should also read naturally: "1 unit" but "2 units". The answering count should follow what links report, and it should drop a unit once that unit is removed. Both behaviours need direct tests.

The service tests so far run korv-host as a program and watch what reaches the NOTIFY_SOCKET and the output, including that every line under the journal starts with a priority. That covers only the happy path. Nothing pins down which values of JOURNAL_STREAM the host accepts as naming its stream. Nothing pins down the exact wording of the STATUS= text either. Both are easier and more thorough to check in-process than through a spawned child. So I want the journal check and the service notifier reachable from a test through their headers, gateway/core/journal.h and gateway/core/service_notify.h.

For the journal, the rule is that JOURNAL_STREAM must be exactly "device:inode" of the descriptor's fstat result. A loose parse would probably accept several wrong values. A prefix comparison accepts "dev:ino0". Reading two numbers with something like sscanf ignores trailing text such as a space. Comparing only the device accepts a value without the inode. The check, IsJournalStream(fd), should compare the whole string, or parse and then insist nothing is left over. A missing or empty variable means not the journal.

The test needs a real descriptor whose device and inode it knows, and a pipe gives that without touching the test's own stdout. I cover these cases: the exact value; an unset variable; an empty value; a trailing space; an extra digit; the device alone; the fields swapped; and the inode plus one. The swapped case is only true when device and inode happen to be equal, so the expectation must be written as that comparison, not as a bare false. The test sets the environment, so it has to unset JOURNAL_STREAM afterwards and close both ends of the pipe. That keeps later tests in the same process unaffected.

For the status, the notifier is built with a watchdog-progress callback, which here always answers true, and a callback returning the current unit count. The text should be "N units, M answering, R rounds a minute", with "unit" singular when N is 1. The answering count comes from OnLinkState reports per unit. Two reports for the same unit must not count it twice. A later report of false must lower the count. OnUnitRemoved must forget that unit's state, so a removed unit that was answering stops counting. The test walks through these steps in order and compares Status() each time. No rounds are recorded, so the rate stays at 0 throughout.

Beyond the test file, I need to check that both headers exist and declare these entry points, and that the notifier can be built with plain callbacks rather than a running host. I also need to check that the program's own use of the journal check and the status line goes through the same code, so the in-process tests describe what systemd actually receives.